The sales bill pickup tests and the purchase pickup tests each carry their own private copy of the same setup step. That step turns every pending document in a bill table into a credit one, so a case starts with nothing to pick. The two copies differ only in the table they walk, "btemp" for sales and "pbtemp" for purchases. I want a single shared setup that either suite can call for its own table, so the two cannot drift apart and a future pickup test can reuse it.

Today the sales pickup fixture has a static helper, pickupNoPendingBills. It selects "btemp", walks from top to eof, and wherever the trimmed BCE1 field is "1" it locks the record, writes a blank into BCE1, commits and unlocks. The purchase pickup fixture has purchasePickupNoChallans, which does exactly the same on "pbtemp". The loop body is word-for-word identical. The only thing that varies is the table name, so the natural parameter is that name.

I'll put one inline function, noPendingDocuments, in the kxtest namespace of the shared purchase test header, next to PurchaseScreen. I'll give it a comment saying which table belongs to which side. In that header Value is not in scope unqualified, so the call has to be written xb::Value::str.

I prefer a free function that takes a table name over a method on a common base class. The sales fixture does not derive from PurchaseScreen, and the helper needs no fixture state. It only touches the work area it selects.

This sales test file then has to include purchase_fixture.h and drop its private helper. Its two callers, in PendingChallansPickedAreConsumedIntoTheBill (once per case) and ARefusedBillConsumesNoChallan, switch to the shared call with "btemp". The purchase file drops its helper in the same way, and its callers switch to "pbtemp".

The behaviour is meant to stay exactly the same, so no new test is needed. The existing pickup tests still have to pass unchanged, and they are what pins the refactor down.

One edge case to keep: the helper leaves the chosen table as the selected area. Callers that assumed that before still get it. The inline definition in the header also avoids multiple-definition trouble when both test files link together.